Text pasted into the editor can contain a lone UTF-16 surrogate, which no UTF-8 file produces. Right now it is not clear that the fixes handle such ill-formed text without misbehaving. The fixes must not crash on it and must not drop or change any character. Text with a valid surrogate pair, such as an emoji, must still get every fix.

The fixes mix two kinds of step. Literal steps, like swapping Latin digits for Persian ones, are plain character replacements. Pattern steps, like turning the decimal point between digits into ٫ or changing straight quotes, go through a regex engine. The pattern path probably tells the engine to assume valid UTF-16. A lone surrogate such as 0xD800 breaks that assumption, and the engine's behaviour on such input is undefined. I want the engine to check the text itself. Then ill-formed text simply gives no match, and the literal steps still run. I decide against cleaning the input by replacing or stripping lone surrogates. That would change or lose a character the user pasted, and keeping every character is the whole point.

The test should pin down the split. For "1.5 " plus a lone surrogate, convertNumbers gives Persian digits but keeps the "." because the pattern step does not fire. convertQuotes leaves the text unchanged. applyAll on mixed text keeps the same length. A well-formed pair is one character and must not block the patterns, so "1.5 " plus an emoji still becomes "۱٫۵ " plus the emoji. The regex call sites elsewhere still need a look to find where the no-check option is set.